The CP932 text file tests are harder to read than they should be. Each test repeats the same boilerplate: a local helper that writes raw bytes to a file, a helper that takes the installation just to read lines, QStringLiteral and QByteArray wrappers on almost every literal, and long runs of near-identical decode and refusal assertions. I want the tests shorter and easier to scan, with repeated cases written as small tables, and each failure still showing which input broke. What the tests check must stay the same, since they pin encoding behaviour that users' files depend on.

Right now the file opens with an anonymous namespace holding writeRaw, which opens a QFile and asserts inside a void helper, and linesOf, which takes the TestInstallation just to write lines.txt and read it back. Most tests call writeRaw(inst.file(...), ...) even though the installation already knows its own paths and offers readBytes. Nearly every string is wrapped in QStringLiteral or QByteArray, and the decode and strict-read checks are long runs of the same assertion with different inputs.

I plan to write raw files through a writeBytes method on the installation, the counterpart to readBytes, and drop the namespace. I still need to confirm that the method exists or add it. One test depends on its behaviour: the "busy" case no longer calls mkpath on its own, so writing "busy/inner.txt" must create the busy folder. If writeBytes does not create parent folders, that case stops testing what it claims. linesOf and the strict read helper become lambdas inside their tests, capturing inst, and text and why for the strict one, so only the bytes are passed. I prefer that to keeping file-level helpers, because each one serves a single test.

I rely on implicit conversions from string literals to QString and QByteArray, which fit Qt 6 since it decodes literals as UTF-8. I should check that the build does not define QT_NO_CAST_FROM_ASCII. The comparisons become plain EXPECT_EQ of a QByteArray or QString against a literal. That works through Qt's operator==, but gtest prints the failing value less usefully, which I accept.

The literals need care. The broken-bytes sample becomes "a\x81\0b\xffz" with an explicit length of 6, so the NUL is kept. Its final character changes from c to z because \xffc would continue the hex escape, so the endsWith check moves to z. For the same reason the BOM sample spells the a as \x61. "\0b" is safe because b is not an octal digit. The trailing-lead-byte cases and the NEC duplicate move into one table of pairs, with the input streamed as hex on failure so a mismatch names its row. The three refused encodings become a second table. They now all write to one refused.csv, which is fine because the lambda rewrites the file before each read.

Some details have to carry over exactly. readLines must replace the stale list, and must leave it untouched when the file is missing. The 1 << 20 byte line must still come back whole. The strict reader must leave text as "a,b\r\n" after every refusal and after the missing file. The directory listings must still show no temporary files left behind, with only state.kvx in the write test and the locked and foreign temporaries kept in the cleanup test.

The cp932 round-trip test no longer needs an installation, so I drop it there. The assertions stay the same, just written more tightly. Afterwards, the tests should still cover the 16-byte encoding of the environment name and extension characters, one '?' for each unencodable character including surrogate pairs, cutting that never splits a double-byte character, CRLF output from writeLines, and symlink and permission preservation on replace.